A saved training plan should come back as the group it was saved for. Right now, if I save a squad plan and the squad then changes, for example through a signing followed by saving and reloading the career, the plan comes back as a one-player plan. Saving it again loses the squad. The plan should keep whom it was meant for, whatever happens to the roster afterwards.

Today KindOfPlan works out the group from the plan's player ids. It asks PlanRows for the rows those ids resolve to. If there is at most one row while the screen has more than one, it decides the plan was a one-player plan, and the other groups are probably inferred from the positions of those players. That guess breaks once the squad differs from when the plan was saved. In the failing case a squad plan reopens with the squad option unchecked. I can't fix this by tuning the inference, because the roster at save time is no longer known. So the plan needs to record its group.

I'll add a small career table keyed by date. It holds the kind (0 one player through 4 guards) and, for a one-player plan, the player id. OnSavePlan already erases the old entries for the same date, and it will clear this table the same way before appending a fresh row. I'm keeping it as a separate file rather than changing the training-day record so that older saves still load. KindOfPlan checks the table first and trusts only kinds between kTrainOnePlayer and kTrainGuards. If no valid row exists, for instance for plans saved before this, it falls back to judging by the players. The table needs a record type, a list, a career member and an entry in the file list. The test should save a squad plan, sign a free agent, save and reload, select the plan, and expect the squad option to be checked and the list label to name the squad.